The streaming reader cannot tell whether the latest picture for an input is new and take it in one step. The check and the copy happen separately, so a frame stored in between can be skipped or handled twice. The reader needs one operation that gives each new picture exactly once, says when nothing new has arrived, and says when there is no buffer at all.

Today the reader can only reach a latest entry through with_latest_streaming_image, which runs a callback under the entry lock. The reader then has to compare the entry's processed marker with its length and set the marker itself. Doing the test, the copy and the marker update as separate steps probably leaves a gap in which store_latest_streaming_image can slip in a new picture. I want all three under e.lock, with the table's shared lock held too, so the hand-over is atomic. It should return a three-way result: New with the bytes copied into a caller vector, ProcessedBefore when the marker equals the length, and Absent when the arrays or the entry's buffer are missing. The output is cleared up front, so only New leaves bytes in it.

The test has to pin down several things. Before init_streaming_buffer the result is Absent and the vector is emptied. Right after init, an entry with nothing stored reports ProcessedBefore, because its marker and length are both 0. After a take, the marker equals the length, and a second take gives ProcessedBefore with an empty vector. A second picture of the same 500-byte length still counts as New. That works because the writer's rule moves the marker on for every picture, so the marker no longer equals the length. Taking from entry 0 must leave entry 1 untouched.